The nine order columns (id, spname, jj, sl, sj, mjzh, kddh, xsdate, bz) are spelled out in several places: the jet reading helper's column matching, the frame protocol header, the importer's SELECT and INSERT statements, and error messages. They can drift apart. There should be one authoritative list of order columns that all of these places follow.

Today the reading helper's main matches each MdbColumn of the Jet table against frames::columnNames[c] with a case-insensitive compare. It records the index in columnAt[c], and when a name has no match it appends that name to a comma-separated missing list. The same names are also hard-coded in the importer's SQL strings, so renaming or reordering a column means touching every copy by hand. I am making the store's table definition the source: store::orderColumns holds entries with a name. The frame header drops its own array and derives columnCount from orderColumns.size(), so the loop bound still matches.

Here, both the lookup and the missing-column message now read store::orderColumns[std::size_t(c)].name. The cast converts c, an int index, to the unsigned size type of what is probably a std::array; indexing would compile without it. The frame order is still whatever orderColumns lists. The INSERT still has nine literal placeholders, so it stays tied to a nine-column count. A test should check that a table missing a column reports that name, and that the frame order matches the importer's column list.